The test sources and the command-line code do not follow one consistent style. Some files put their own header first and others sort it with the rest. Single-statement loops sit on one line in places and not in others. Many lines run past the column limit, and trailing comments are padded into columns by hand. I want the whole tree formatted one way, with no change in behaviour, so a formatter check can pass and later reviews show only real edits.

Right now the screening, winding and design-search tests each open with their own engine header, then a blank line, then gtest and the standard headers. The other project headers come in a separate group further down. Several lines run well past the column limit, for example the three swing_solution expectations with their trailing notes about L1, L2, I1 and I2. The requirement-option lookup in the design command does the same. Short range-for loops keep their body on the same line, while elsewhere the style puts the body on the next line. The formatter disagrees with all of this, so every run of it would churn these files.

I will let the formatter's rules decide rather than hand-tune the lines. The main header goes into the sorted block of engine headers. Each for body moves to its own indented line, even the short m.clear() loops. Any line over the limit wraps, and the trailing comment stays on the wrapped line. Comments after the bobbin EXPECTs keep two spaces before them instead of hand-aligned padding. Short single-line if statements such as the row checks in summaryRowShown can stay as they are when they fit. The option-name map gets re-packed into aligned pairs.

The risk is tiny, because only whitespace, line breaks and include order change. Include order can matter if a header depends on something included earlier. The main header no longer comes first, so I should check that each header still compiles on its own. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter afterwards should produce no further edits.